The search panel test and the start-up screen test each keep their own copy of the list of ten supported screen forms and their own test-naming helper. Keeping those copies in step by hand is error-prone. Every screen test should share one list and one naming scheme.

Today each test file defines a local Form struct, a kForms array with the same ten width/height pairs, and a free Name function that turns the param into "WIDTHxHEIGHT". The SearchPanel and StartupScreen suites each instantiate over their own copy. If a form is added or one copy drifts, one suite would quietly test fewer screens than the other. I want the list in the shared test header, next to the other apptest helpers, so any later screen test can use it as well.

In a header, a plain const array would be copied into every translation unit, so I make it inline constexpr instead. The name generator becomes a functor with a templated call operator rather than a function taking TestParamInfo<Form>. That keeps the header from needing gtest types in its signature and still works with INSTANTIATE_TEST_SUITE_P when passed as FormName(). The header needs <string> for std::to_string, which still needs a look. Both suites should keep the same ten instance names as before.